Every filter hand-writes its copy constructor and assignment only to follow the executor rule: a copy starts without an executor, and an assignment keeps the target's. This boilerplate is easy to get wrong when fields are added. The rule should live in one place, and the filters' documented behaviour must not change.

Today each filter stores a raw `CnExecutor*` in `m_executor`. Every constructor sets it to nullptr, and every copy constructor does the same. Each `operator=` copies the other fields but leaves the executor alone. I am moving that rule into a small holder type in the executor header. Its copy constructor yields null and its assignment is a no-op. That lets `CnFilter`, `Cn1dFilter` and `CnImageGradient` default their copy operations, and `setExecutor`/`getExecutor` just delegate to it.

`Cn1dFftFilter` is different. Its copy constructor must stay hand-written because it resets the trig table (`m_trigs`, `m_trigsLength`, `m_trigsKind`) rather than sharing it. So here I only drop the `m_executor(nullptr)` initialisers from the default and copy constructors. The holder already starts null in both cases. I still need to check that its hand-written `operator=` never touches `m_executor`. Tests should pin down three things for this filter: a copy of a filter with an executor reports null, assignment leaves the target's executor intact, and set/get round-trips.